Crossfade type checks are pinned to the sine curve as the highest valid type. Any curve type added after it gets rejected, both when the settings file is read and at render time. Validation should accept every defined curve type automatically. The error message should report the true upper bound.

CheckCrossfadeSettings rejects a track's crossfade type if it is below kNoCrossfade or above kSineCurve, and its error text prints kSineCurve as the top of the range. RenderableType in another file has the same hard-coded upper bound, starting from kEqualPowerCurve. Because both use a specific curve as the ceiling, appending a new curve to the enumeration means hunting down every comparison. Forgetting one makes a valid type get refused by one check but not the other. I want a single end-of-range marker, kLastCurve, defined alongside the curve types, so the range follows the enumeration.

I'll switch both comparisons and the printed bound in the message to kLastCurve. The lower bounds stay as they are: kNoCrossfade for settings, kEqualPowerCurve for rendering. The constant's definition needs a look so that it equals the last real curve and is not a past-the-end count, since the checks use a strict greater-than. A test should confirm that the highest curve type passes in both places, that one above it triggers EndRun, and that the message reports the correct maximum.